The doc comment for the function that encodes into a caller's buffer is wrapped unevenly: one line breaks after only a few words, and the next sentences start mid-line. It should read cleanly, with the same words and meaning, so readers of the public header can follow it easily.

The comment above the buffer-encoding entry point describes the contract. On success the buffer holds the same file that tessel_encode would write, and *image_size holds its size. When the file does not fit capacity, the function returns 1107, sets the needed size, leaves the buffer untouched and writes nothing to the log. Any other failure leaves *image_size at 0, and a null buffer with a nonzero capacity, or a null image_size, returns 1105. The wording is fine. The problem is that "or -d and -w, give), byte for byte, and" ends early, and every line after it is broken in an odd place.

I only rewrap the text. Every word, error code and condition stays exactly as it is, because this is a public API comment and changing its meaning is out of scope. I stop reflowing after the sentence about other failures and leave the lines about 1105, the capacity guarantee and -h untouched. That leaves one line longer than the rest, which is acceptable for now. There is no behaviour change, so no test changes are needed. I only need to check that the header still compiles.